The picture generator spends more time getting memory than drawing when it renders the microphone pad strips. Every pad renders side B into a freshly allocated image and then allocates another full strip for its mirror, side A. The header comment puts each strip at 42 MB, so these fresh allocations dominate the run. Pad rendering should reuse buffers from one pad to the next. The PNGs it produces must stay the same. It would also help to be able to set the number of worker threads from the command line, to compare runs.

Right now micPadB builds a new ARGB image of the pad's full strip size, cleared, draws every frame into it, and returns it. mirrored then allocates a second uncleared ARGB image of the same size and reverse-copies each row into it. The generator calls both once per pad pose, across several worker threads. With strips this large, the fresh pages for every call probably cost more than the rasterising. I want both painters to take an output image by reference. A small helper will reallocate only when the format isn't ARGB or the size differs. Otherwise it keeps the pixels and, when asked, clears them. micPadB needs the clear, because drawFrame paints over whatever is there. mirror does not, because it writes every pixel of every row.

I considered a shared pool or a cache keyed by size. Reusing one pair of images per worker is simpler. padPair can hold them as thread_local, so no locking is needed and each thread keeps its own buffers. There is a catch. A juce::Image is a reference-counted handle. padPair currently stores the image into strips under sheetLock, and that would alias the buffer the thread overwrites on its next pad. The stored strip must become a createCopy(). Writing the PNG from the live buffer is fine because it happens before the next pad. The contact sheet code also needs a look, in case it holds on to a or b anywhere else. I'll also add a --threads option, where 0 keeps the current default of hardware concurrency capped at 8, so runs can be compared. Usage text and parsing need updating to match.

A test should check that rendering two different pads in turn into the same image gives the same pixels as rendering each into a fresh image. That pins down the clearing. It should also check that mirror into a reused buffer of the right size matches a fresh mirror, and that strips kept earlier do not change after later pads render.